When a target CHECK constraint would reject rows that the conversion writes, the Chinese explanation gives an example that names only the offending row. It should also show the column and the value that fails. Without that, users cannot tell what to fix.

The CheckReasonZh test runs each check finding through its Chinese explanation. Each case gives a source database, an optional setup statement, a table, a regex to find in that table's DDL, the replacement (here it appends a CHECK), a scope, and the expected text. For CHECK violations the message today says that the constraint would reject the converted rows. The example it gives probably identifies the row only by key, so someone reading it still has to work out which column fails and with what value. I want the example to read key, colon, column='value', so it shows both the row and the value that is refused.

To pin this down I add a case on t_rm_saving_plus_record. It appends CHECK (plus_count >= 10000) at the closing parenthesis of the DDL under the vip scope. It expects the row count 986 and the example '8000000001': plus_count='12.5'. That value is decimal, so the test also checks that non-integer values print as quoted text. The example builder in the explanation code probably needs to collect the columns the constraint references and read their values for the sample row. That code still needs a look.